When a Windows player runs through Wine and Wine's files are all installed, but this computer cannot actually run Wine, the program says nothing useful. A common case is a kernel without IA-32 emulation, or one started with ia32_emulation=0, while Debian's wine32:i386 is installed. The start is accepted, and at the time-out the user sees only a bare exit status. What is wanted is a refusal at Start. It should say that the Wine here does not run on this computer, give Wine's own words or how it ended, and say what to do about it.

Today RefusedForThePlayer refuses only when PlayerPlan returns a PlayerStartProblem, which covers a missing Wine, one that is 64-bit only, or a file that lies on no drive. A plan that yields a PlayerStart whose Wine cannot run passes through, and CommandPlayer starts it. At the time-out, PlayerFailureText builds its message from kPlayerFailed and WineFailureOf(exitStatus). For status 126 that message does not point at the loader being refused or at the 32-bit part. The cause is that "Wine is installed" is not the same as "Wine runs here", and nothing checks the second.

I want a short, bounded trial run of the planned Wine before starting the player. The platform gets RunBriefly, built on QProcess, which returns whether the process started, how it ended, and what it wrote to stderr. A WineTrouble helper turns that into two texts, the reason and the advice, which fill kWineDoesNotRun. The reason has three shapes. If Wine's stderr has something to say, it is quoted. If the process could not start at all, it is one of the loader texts (kLoaderRefused or kLoaderMissing); which text fits which error still needs a look. Otherwise the end is described with kWineEndedWith or kWineCrashed. The advice is kWineLoaderRefused, with its ia32_emulation=0 explanation and "sudo apt remove wine32:i386", when the loader is refused. For other failures it is kWineSeeWhatItSays with "--version". Checking Wine this way is better than guessing from the kernel configuration, because it reports what actually happens.

PlayerFailureText now takes the whole PlayerStart, so a refusal that only shows up at the time-out can use the same texts through kWineStillDoesNotRun. Tests should pin down four cases: Wine's stderr quoted at Start, the ia32_emulation advice when Wine cannot be started, the "See what Wine says" advice for a plain exit status of 1, and status 126 at the time-out producing the loader text followed by the Wine paragraph.